The recorded print document and its page count live in process-wide globals, `Pages` and `TotalPages`, that every print object shares. Two print objects can't hold separate documents. Tests, the preview form and the benchmark all read and reset the same global state. For example, aborting the preview zeroes the shared page total behind another object's back. Each print object should own its recorded pages and report its own page count. Callers, including the tests, should ask the object they are working with rather than reach into shared globals, so jobs stay independent and tests don't leak state into each other.

Right now `TMWPrintObject` writes its recording into a global `Pages` pointer. `Start` allocates it with `new TMWPages`, calls `NewPage` and sets `FirstPage`/`LastPage` to 1. A global `TotalPages` tracks how many pages exist. The destructor and `Start` both check the global `Pages` to decide whether to `Abort`, and `SetMarginsInches` stores margins through it while recording. The preview form reads `TotalPages` for its tooltip, its page-number clamping and its next/last buttons. It also sets `TotalPages = 0` in its own `Abort`, a second owner of state that belongs to the print object.

The root problem is ownership. The document belongs to a job, but it sits in a namespace-level variable. I'll move it into a `std::unique_ptr<TMWPages>` member, `m_pages`. The object then frees it itself and the raw `new` goes away. I'll expose it read-only through `Document()` and expose the count through `TotalPageCount()`. I could have kept the globals and pointed them at the current object. That keeps the aliasing problem, and the preview's reset of the count would still reach across objects. An accessor on the object is the smaller, honest interface.

The preview form already holds `m_prn`. I'll give it a private `PageTotal()` helper that returns `m_prn->TotalPageCount()`, or 0 when there is no printer. All four places that read the count go through it. `PgNumbExit` still clamps with `std::max(..., 1)`, so an empty or missing job behaves as before. `CopyCurrentCanvas` now checks `m_prn->Document()` before it fetches the page. The `TotalPages = 0` line in the preview's `Abort` goes away, because the count now comes from the object. I still need to check that the object's own abort and quit paths clear or reset `m_pages`, so `Document()` returns null afterwards as the tests expect.

In the tests, the shared helpers `LastPage()` and `LastCount()` read the global. They now take the print object as a `const TMWPrintObject&` and go through `Document()`. That is why `Document()` has to be callable on a const object. Every call site changes to `LastPage(p)` and `LastCount(p)`. `Pages->GetCount()` becomes `p.Document()->GetCount()` and `TotalPages` becomes `p.TotalPageCount()`. That covers the command-code checks, the pixel/measure line test, the graphic copy test, the header/footer new-page test, the page-2 state-change listing loops, and the `QVERIFY(!Pages)` checks after `Quit`. The benchmark's lambda now captures `drukuj` by reference instead of reading the global.

Edge cases: `LastPage` must still return null when there is no document, so `LastCount` keeps returning -1 after a job ends. The cancel test compares `LastCount(p)` before and after writing, and that comparison relies on this. `TotalPageCount()` has to match the page list. After `NewPage` the new-page test expects both `Document()->GetCount()` and `TotalPageCount()` to be 2. The overflow case expects 3 pages and no `commNewLine` recorded on page 2. The destructor order matters too: `Abort` runs while `m_pages` is still alive, before `m_canvas.Detach()`.

The tests should pin down several things. `Document()` is null after `Quit` and after a cancelled job. The page counts reported by the object match the recorded list across `NewPage` and automatic paging. Preview navigation still reaches the last page. Any other code that still names the old globals needs a search, probably in the printing bar as well, and must go through the object.